The code that draws a GIF frame over the fill colour exists twice. The animation path has a private helper that redraws the active frame into the existing pixel buffer. The decoder has its own copy of the same steps inside the routine that renders into a new bitmap. The two bodies are almost line for line the same: wrap the pixels in a GDI+ bitmap, clear to the opaque fill, then draw with fast settings. This means any fix to the render settings or to cleanup has to be made in both places, and one could be missed. Frame stepping and first decode should share one implementation and keep their current output.

Today `ShowGifFrame` selects the clock's frame and calls a file-local `RedrawFrameInto` after `GdiFlush`. That helper runs inside `RunGuarded`. It wraps the existing pixels with `GdipCreateBitmapFromScan0` as 32bppARGB with stride width*4, gets a graphics context, and sets high-speed compositing, nearest-neighbour interpolation and half pixel offset. It clears to `fillArgb | 0xFF000000u`, then calls `GdipDrawImageRectI`, and frees the graphics and target afterwards. `RenderToBitmap` in the GDI+ decode code does the same sequence on freshly made DIB bits. The one difference is that it keeps the target bitmap and hands it out as `renderTarget` instead of freeing it.

I want a single drawing routine in the decode code, declared in the gdiplus decode header, so this file can include that header and call it. The obvious choice is to make `RedrawFrameInto` shared. But the decode side has the extra need of keeping the target, and that would force either a duplicate routine or an awkward out-parameter. So I am adding `DrawOverFill` with an optional `UniqueGpImage* keepTarget` that defaults to null. When it is null, the target is released as the helper does now. When it is given and drawing succeeds, the target moves into it. `RenderToBitmap` then becomes: create the DIB, call `DrawOverFill` with a local target, and publish the bitmap, the pixels and the target only on success. That keeps its all-or-nothing behaviour.

Edge cases. On failure the kept target must not leak out, so the move happens only when the result is OK; otherwise `targetOwner` frees it. The graphics object is always reset before the target, which matches the current order. The fill is still forced opaque. In `ShowGifFrame` I keep the note that drawing goes into the existing pixels so no new bitmap is made, now as a comment at the call site. The include for the decode header has to be added here. The header comment should spell out the pixel layout, 32-bit top-down, width by height.

Tests should check two things. First, stepping a GIF with transparency produces the same pixels as before, with the fill showing through. Second, the first render still keeps its render target, so later writes into the pixels stay valid. A failed draw should leave `RenderToBitmap`'s outputs untouched.